The executable-folder lookup returns narrow text. On Windows that text uses the ANSI code page, so an install folder whose name falls outside it comes back mangled. Job files are then put in the wrong place. The folder should be returned in a form that keeps any name intact, on both Windows and POSIX.

On POSIX, ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns nothing if the read fails or fills the buffer. Otherwise it cuts the text after the last '/' and keeps the trailing separator. Because the Windows body now switches to GetModuleFileNameW and the shared header now returns std::filesystem::path, this body has to return the same type. std::filesystem::read_symlink with an error_code does the same read with no fixed buffer and no PATH_MAX limit. parent_path() then gives the folder, so the manual rfind is no longer needed and neither is <limits.h>.

One edge case changes behavior: parent_path drops the trailing separator that the old text kept. Callers that joined the folder by plain concatenation probably need a look, and they should join with the path '/' operator; the driver itself only assigns the folder to the job environment's jobFolder. A failed read still yields an empty value. A test should check that the folder is non-empty and is the parent of the running binary.